Two owners of an RSS feed component clear the same six load-completion events by hand before releasing it: the stream loader's slot and the main form's destructor. The lists can drift apart. The feed should offer one way to detach those events, so every owner behaves the same.

Right now TStreamLoader::TSlot's destructor and TfrMain's destructor each set OnRSSLoaded, OnRSSNotModified, OnRSSLoadError, OnRSSParseError, OnRSSNotRSSError and OnHTTPError to nullptr. They do this so that a load still under way, when the component goes, reports its end to nobody. The set is duplicated. If someone later adds a completion event to the feed class, one owner will probably miss it and a late callback could reach a dead object. The feed class declares these events, so it should own the list. I'll put a public member on it that clears exactly those six and have both destructors call it.

The other events stay wired: OnHTTPPasswordRequest, OnHTTPProxyAuthenticationRequest, OnHTTPProgress, OnHTTPHostUnreachable and OnWaitTimeoutExpired. That matches what both owners did before. Whether any of those can fire during teardown still needs a look, but that is a separate question. Ordering in TfrMain is unchanged: the events are cleared before RSSHandler.reset(). A test should set all six handlers, call the new member, and check that each is null. It should also check that the untouched handlers keep their values.